The read-out line at the bottom of the editor cuts long texts off at its right edge. The start text "Mouse over the controls for more info..." does not fit, so users see a clipped sentence. A long text should be shown whole inside the line and end before the line's right edge, so every read-out stays legible.

Right now `AttachEntry` builds the read-out as a plain `ITextControl` with a 14-point Arial style aligned near. That control draws the string at its fixed size into the rect, and whatever runs past the right side is clipped. The start text `kReadOutStartText` is long enough to hit that edge. Changing the shared text style or the rect in the layout would affect more than this one line. A wider rect may also not fit the panel. So I'll give the read-out its own control, `ReadOutLine`, in a new header. It keeps the same style and start text but fits long texts inside the rect, probably by shrinking them. Short texts should look as they do now. The other existing read-out tests, such as the pitch one that returns to the start text, must still pass.

The test should check the rendered pixels, not only the string. It hovers over pitch and then over an empty spot, which should bring back the start text, and renders everything. Then it reads the green channel over rows 526 to 548. Columns 150 to 199 should be bright, above 120, so the text still runs far across the line and has not shrunk to a stub. Columns 207 to 214 should stay dark, below 80, so the text ends before the edge instead of being cut by it.